When a DVD programme carries a subpicture stream (for example one muxed in with spumux), the session does not position that stream at its first time stamp. The start time it reports comes from a later packet, and when the stream has only one time-stamped chunk it finds no start at all. Subtitles then begin late or the stream is not usable. Opening such a file should keep the subpicture stream and report a start time equal to the first packet's presentation time, as ffprobe reports it. This should still hold when the same session is closed and opened again.

Today start_subpicture resets the subpicture parser with Reset_Parser and then loops while neither error nor end_flag is set. Each pass first calls Load_Next_Chunk and only afterwards checks time_stamps[4]. The seek inside the reset already takes in the first chunk, so that chunk's time stamp is never examined: the first thing the loop does is replace it. The result is that subpicture_time is taken from the second chunk or later. If the stream's only time stamp is in that first chunk, the next load runs into the end, the loop exits, and the function returns 1 as though no start existed.

The fix is to reverse the order. I look at the chunk already loaded before fetching another, and I keep loading only while no time stamp has been found. A simpler-looking option is to move the time-stamp check ahead of the load but leave the loop condition on end_flag. That would still be wrong if the reset itself hits the end with a valid time stamp in hand, because the loop would never run. So the loop condition becomes just !s->error. Inside it I check time_stamps[4] first, break if end_flag is set, and only then call Load_Next_Chunk. A chunk that ends the stream but carries a time stamp is still used. A stream that ends with no time stamp still returns 1, as does an error.

There are edge cases to keep in mind. Chunks without a time stamp report a negative value and are skipped, as before. The stored value is the 27 MHz-scaled time stamp, so comparing against ffprobe's 90 kHz pts needs a factor of 300. I also want to make sure the loop always moves forward. Each pass either returns, breaks on end_flag, or loads a chunk. Load_Next_Chunk probably sets end_flag or error eventually, but that still needs a check.

For the test I build a short PAL DVD file with ffmpeg and render a one-frame pal8 image. I then mux a single spu, from 0.20 to 0.36 seconds, with spumux into sub.mpg, and read the first subpicture packet pts with ffprobe. After mpegInOpen the test should pin subpictures_available and subpicture_stream_count at 1, the stream mask at bit 0x20 % 32, and subpicture_time at that pts times 300.

The test should also cover binding and reuse. demux_parser should be set after open and cleared by mpegInClose. Reopening the same reader should bind the stream again and leave gQuickCounts at 1. After the final close, demux_output should be null, and no errors should be recorded. The test needs ffmpeg, ffprobe and spumux, and it should skip when any of them is missing.